A pickled index loses its run-time tuning. When an index is pickled and unpickled, `nprobe` (IVF) and `ef_search` (HNSW) go back to whatever the file implies, so the copy answers searches differently from the original. Unpickling should give an index that answers like the one pickled. It should still accept states that hold only the file's bytes, and the `__reduce__` and `__setstate__` docstrings should describe this.

Right now `method_reduce` returns Korvane(0) with only the .krvn bytes as state. `method_setstate` demands bytes and rebuilds the engine from them. The file does not keep `nprobe` or `ef_search`, so a tuned index comes back untuned. One option is to write the tuning into the file format. That would mean a format change, though, and `save`/`load` would then behave differently. I prefer to carry the tuning next to the bytes in the pickle state, as a 3-tuple of (bytes, nprobe or None, ef_search or None). Each value is None when the index has no IVF or HNSW part.

`__setstate__` has to accept both forms. A bare bytes object covers states pickled before this change, and the 3-tuple covers new ones. Anything else should still raise the same TypeError, naming the actual object. Each tuning value must be None or a u64. It is applied after `from_bytes` succeeds, so every check from `load` still runs. The docstrings for `__reduce__` and `__setstate__` need matching wording. Tests should pin three things: a pickle round trip keeps a non-default `nprobe` and `ef_search`, bare bytes still load, and a bad tuning value is rejected.